The receiver (propo) dialog does not own its own board conversation. It hands its load, show-values, show-modal and store actions to a shared set of flow hooks, and the surrounding sequence lives in central flow code: turning the receiver stream on and off, the order of the steps, what stops on failure, and the toolbar button's name, hint and picture. Reading or changing how this dialog talks to the board means following two places. The dialog itself should describe its whole sequence and its tool button. What the user sees and what the board receives must stay the same, and the stream must always be switched off again however the flow ends.

Today `TPropoDlg::Connect` takes a `BoardFlowHooks&` as well as the packet hooks. It fills in `PropoLoadFromBoard`, `PropoShowValues`, `PropoShowModal` (which calls `plat::execModal`) and `PropoStoreToBoard`. The dialog knows nothing of the order these run in or of the receiver stream switches around them. That knowledge sits in the board-flow code, and the toolbar button is probably defined there as well. The analog, ZVM and trim dialogs use the same split, so I'm moving all of them to the same shape together.

I'm having the dialog return a description of its board flow. That description holds the button name `OptionMenu3`, the hint `受信機`, a small painted glyph of a receiver with its antenna, `HoldsMessages = true`, the owner, and an ordered list of steps built from the `boardstep` helpers. The steps are: switch the stream on with `cmd::SetPropoStream(1)`, load, show values, show the dialog modally, store, and switch the stream off. The switch-off is `cmd::SetPropoStream(0)`, passed to the stream-on step as its undo. I could have kept the hooks and only moved the button data, but then the order and the failure rules would still be written far from the dialog. Declaring the steps with a per-step `TStepFailure` puts the whole policy in one place. Switch-on, load and store are `F::Stop`; the switch-off is `F::GoOn`.

The tricky part is the stream. It has to be switched off however the flow ends, even after a switch-on that failed, because the lost part may only have been the answer. When switch-on, load or store has already failed, the switch-off is tried once and its result is not counted toward the outcome. I'm writing that in a comment, because the analog dialog deliberately differs: there only the load stops the flow, the stream switches use the reversed values, and the switch-off comes before the store. `Connect` keeps only the `propoValues` packet hook, guarded as before. The `QPainter` include is for the glyph. The `SystemWord.h` include needs a check on whether this file really uses it.

Callers elsewhere have to change too. The main form's wiring must call `Connect(packets)` without the flows argument. The Propo entries in `BoardFlowHooks`, and the sequence code that used them, should probably go. Whatever builds the toolbar must read the button name, hint and glyph from these descriptions. A test should pin down several things: the exact step order; that stream-off runs after a failed switch-on, a failed load and a failed store; that stream-off is tried only once in those cases and its failure does not change the result; and that on success the store happens before the switch-off.